Today a stop requested while the engine is still loading a given wheel cannot cut that load short. The run then goes on into reduction or annealing. A stop during that load should end the run at once, marked as interrupted and with no new result, so the tab keeps the wheel it already has.

In run_engine, both branches that take a given wheel call engine->load(*request.wheel) and then reset request.wheel. Nothing hooks the load to the run's stop, so a large wheel has to finish loading before a stop is honoured. Depending on the branch, the run then reduces, anneals, or ends as Concluido. I want the load to watch the run by setting engine->watch to {&run, nullptr} first. Presumably the engine then throws StageCut when a stop arrives, but that mechanism inside load still needs checking. I catch that exception right around the load and not further up, so request.wheel is reset only after a load that completes.

The stopped path ends with finish(run, Phase::Interrompido) and trace_final(run), and it returns before reduce or anneal can run. Since both the rule_on_wheel branch and the plain given branch need this, I put it in two small lambdas rather than repeating it. The ungiven path is left alone. A test should stop a run mid-load and check that the phase is Interrompido, that no reduce or anneal step runs, and that the tab keeps its existing wheel.